When a path leading into the picture folder has a name that is not valid UTF-8, it stops being recognised as a way into the folder. A typical case is an old memory card with a Latin-1 folder name, or a symlink or hard link sitting in such a folder. The import window and drag-and-drop both hand these names over by their raw bytes. A link into the folder, or a file in the folder reached under such a name, should count exactly as it would under a UTF-8 name. Otherwise existing pictures go unrecognised and may be imported again as if new.

Today, resolvedFolder finds a folder's real location with QFileInfo::canonicalFilePath. PictureFolder::holds follows symlinks through QFileInfo::isSymLink and symLinkTarget, and fileId calls stat on QFile::encodeName(path). All of these go through Qt's locale decoding of file names. A name holding bytes like 0xfc or 0xe9 that are not UTF-8 does not survive a round trip through a QString decoded that way. So canonicalization fails, the symlink check sees nothing, and stat is given the wrong bytes. The path then falls through as "not ours" even when it is a link straight to the picture folder.

The fix is to use one byte-exact encoding for file names everywhere. I want a filenames.h with nameBytes and nameText, a reversible pair between a QString and the exact on-disk bytes. I then do the file-system work with POSIX calls on those bytes. realpath replaces canonicalFilePath, and its result is turned back into text with nameText and then freed. A new linkTarget uses lstat and readlink instead of QFileInfo's symlink helpers. It returns nothing for a non-link, for a failed or empty readlink, or for a target that fills the whole PATH_MAX buffer. It makes a relative target absolute against the link's own directory. The loop in holds keeps its 40-hop limit, and the fileId fallback for hard links now stats nameBytes(path). Merely swapping encodeName for nameBytes would not be enough, because QFileInfo would still mangle the name inside canonicalFilePath and symLinkTarget.

The test should build the tricky cases from raw bytes, with ::mkdir, ::symlink and ::link. It needs a Latin-1 directory "Müller" and a Latin-1 symlink "Klé" pointing at TRIP. Inside the directory go a symlink and a hard link to the folder's picture, plus an unrelated empty file. It should check that the link is a picture folder and that the link's sub counts as contained. The Latin-1 directory itself is not contained. The symlinked and hard-linked pictures are held, and the unrelated file is not. Every byte-built path passed to the API goes through nameText, as the callers would pass it.

QTemporaryDir cleans up by decoded names, so it would miss these entries. The test therefore needs a qScopeGuard that unlinks the files, the link and the directory by their bytes. Other callers that still use encodeName, such as the import window and the drop handling, probably need a look to confirm they hand over nameText-encoded paths.